The song editor in the importer dialog doesn't show how much of the handheld's song space a song uses. A user can type past the limit and only find out when text is lost. The dialog should show, next to the song title, how many characters the edited song uses out of the 7999 the handheld keeps, with a tooltip explaining the count.

Right now the dialog test walks the controls in tab order and checks each one's id, caption and tooltip from the template. The list ends at IDC_STATIC_SONG_TITLE, so there is no length readout. I'm adding a label, m_textLength, under the id IDC_TEXT_LENGTH. It has no caption of its own, because its text changes as the user edits, and a ShowTextLength helper refreshes it. Its template tooltip reads "Characters of this song, of the 7999 the handheld keeps". I'm putting it in the template rather than setting it from code, so the tooltip goes through the same path as every other control.

The test should pin the label's position right after the song-title label, its empty caption and its exact tooltip. The helper's comment says the count applies to songs only, so probably the label should be cleared or hidden in chord mode. That needs its own check. The same work adds a Yes/No prompt (AskYesNo) and tracking of replaced characters for warning before a lossy export, and the fake desktop needs the new method too.